Test helpers for running programs are split across places. The PATH lookup sits in the frame-decoding helper, and tests work around missing features: hung runs are killed by wrapping them in an external `timeout` program. The process runner should own PATH lookup, timeouts, environment, stderr handling and SIGXFSZ behaviour, so tests stop depending on outside tools.

Today `on_path` lives in the decoded-frames file. It walks PATH, splits it on ':', skips empty entries and returns the first candidate that `access(..., X_OK)` accepts. It has nothing to do with decoding frames. It is there only because callers needed it, and one of those callers is the quorvil test, which uses it to find `timeout` and kill hung runs. The runner itself knows nothing about PATH or timeouts, and always ignores SIGXFSZ in the child.

I'm moving `on_path` into run_process, next to a `run` that accepts a bare name and looks it up on PATH. That leaves this file with only the frame-MD5 helper, so its `<cstdlib>`, `<filesystem>` and `<unistd.h>` includes can go, along with the declaration in its header. Callers such as the round-trip test still need a look: they have to include run_process.h and stop expecting `on_path` from decoded_frames.h. Tests should pin down that `on_path` returns empty for a missing program and skips empty PATH entries. They should also check that a timeout reports `timed_out` and that output is still collected.